On Linux, `_Configuration kel1` shows the game's settings as if they always apply. But the player's dosbox-user.conf is handed to DOSBox after the kit's configuration, so any of these settings it also sets quietly win. A player changes fullscreen or cycles in the dialog, and nothing happens. The dialog should say which of its settings that file overrides and where the file lives. It should say nothing when the file is missing or unreadable.

Today the Linux entry point sets up a POSIX host, builds the form from the command line, and calls fltk::runConfigurationDialog with only the host, the form and the embedded BMP icon. It knows nothing about dosbox-user.conf. Because the bridge appends that file after the kit's configuration, its values override whatever the dialog writes.

I want to keep the parsing apart from the dialog. The work of finding which dialog settings a configuration text sets, and wording them as one line, goes into a config_tool helper, overridesNotice, which takes the file's text and its path. main only has to locate the file: joinHostPath over kitConfigFolder(userConfigHome()) and kUserConfigurationName. It reads the file with readWholeFile and catches std::system_error so that a missing or unreadable file gives an empty notice. That matches the bridge, which hands DOSBox nothing in that case. The notice then goes to runConfigurationDialog as a new trailing string parameter with an empty default. That function has to lay it out below the About frame, grow the window to fit the wrapped text, and widen for a long path.

Tests should pin down the helper itself. It should match section and key names case-insensitively. It should cope with CRLF endings and spaces around the key. It should ignore comments, empty values, keys before any section and keys in sections other than the dialog's. It should also list the keys in the dialog's order and join them as "a, b and c".